The link probe behaves the same in the check browser's site panel as in the site editor dialog, but the panel needs different behaviour. Its browser should cover the whole panel. It should take no interim scans. On time-out it should stop without a scan, yet still read its page if that page finishes loading later. Separately, a page whose script never yields can stall the time-out in both places. A percent-encoded address is never recognised as the probed page.

Today `LinkProbe` has a single behaviour. `tick` returns early whenever `m_scanning` is set. Past 30000 ms it calls `scan(ScanReason::Timeout)`, and before that it runs interim scans at the 5-second marks up to 25. `documentComplete` only scans while `m_running`, and only when `m_view->url().toString()` equals `m_probed` exactly. The view is always inset by 120/15 on each side. Because of that early return, a scan that never answers blocks the time-out forever. The string comparison also fails whenever the engine normalises a typed percent-encoded address.

I'll add a `Mode` enum, Dialog or Panel, passed to the constructor with Dialog as the default so the site editor is unchanged. `CheckBrowserSitePanel` will pass Panel. Panel mode sizes the view to the full panel, skips interim scans, ends straight through a new `timedOut()` that also shows the time-out message, and still scans on completion after `m_running` drops. For Dialog, a time-out scan still runs, but if the scan is pending past a short grace after 30 s, the clock alone ends the probe. Comparing both URLs in `QUrl::FullyEncoded` form makes a percent-encoded address match its page. A late answer may arrive after the window is destroyed, so the evaluate callback should guard with a `QPointer`. Tests should pin these down: no interim scans in Panel mode, the time-out firing despite a hung scan, a completion after the time-out being read only in Panel mode, and an encoded URL matching.